A template script can set a finalizer (__gc) on a table or on one of the library's own userdata, such as an auxiliary-library buffer. Lua runs finalizers with hooks off, so a finalizer that loops forever cannot be stopped by the runner's instruction limit. It can hang the press when the state closes, during a collection, or after a pcall. Scripts should be refused any finalizer, wherever it would run. The attempt should end the script at once with a clear error, send no output, and leave later expansions working normally.

The runner already stops a runaway script with a count hook. The existing parameterised cases cover a script that resets its hook with debug.sethook, including inside a coroutine, and the runner survives those. Finalizers are a different matter. Lua calls __gc metamethods with hooks turned off. A finalizer that loops never reaches our hook and cannot be stopped. This holds whenever it runs: in an explicit collectgarbage, in an incremental step during ordinary allocation, after a pcall that created the object, or when the state is closed at the end of the press. One finalizer also loops while pcall'ing nprint on a string over the output cap. It covers the case where the output limit is what should stop it as the state closes. It could not, since no hook or error escapes there.

Catching a runaway finalizer after it starts is impossible with hooks off, so the only workable rule is that a script never gets one. Checking a metatable for __gc in setmetatable and debug.setmetatable is not enough. Assignment to __gc can happen after the metatable is set, so the check must happen when __gc is written or when a metatable gains it. Lua's existing metatables also have __gc fields: the C libraries' userdata and the auxiliary buffers whose metatable sits in the registry under LUABOX. A script can reach those through debug.getregistry, or through getmetatable and debug.getmetatable on a buffer. It can find a buffer among string.gsub's locals with debug.getlocal, once gsub's buffer has grown past its inline size. It can also swap a buffer's metatable for one of its own and add __gc afterwards. Each path has to be shut.

The error text carries the reason, so the user sees why. For __gc I plan "__gc is not available: a finalizer cannot be stopped". For the registry I plan "debug.getregistry is not available: it holds the libraries' finalizers". Withholding debug.getregistry entirely seems simpler than trying to guard every finalizer-bearing object in it. The tests expect only the two messages. Reaching a buffer's metatable through getmetatable or debug.getmetatable, or writing __gc into a fresh one, must raise the __gc error. That is also true of replacing the buffer's metatable. How the runtime enforces this still needs a look in the runner. It probably guards metatable assignment and __gc writes rather than patching Lua's collector.

For the tests I add a Finalizer suite, parameterised by name, script and expected error substring. Every script is wrapped in "before <% ... %> after". It defines a local `loop` that never ends. The test asserts a status of -1 and that the error substring appears in the text. Because the text need only contain the error substring, the test does not check that nothing is sent. It then runs a fresh nprint('again') expansion and expects ok("again"). That shows a later expansion still works after the refused one.

The with_buffer helper builds the buffer-reaching prefix. It is a 20000-character rep run through gsub, whose callback walks debug.getlocal(2, i) for i up to 9 and keeps the last userdata in `box`. The caller's use of `box` follows it. The 20000 is there to force the buffer onto a boxed userdata. The registry buffer case makes a large string, sets LUABOX's __gc, and then makes another one, so that a buffer would be created and later collected.

The header comment of the file lists what the table cannot show. I add "finalizers refused" to that list so it still describes the file. The suite is written to pin down every route: plain setmetatable, collection, incremental step, pcall, debug.setmetatable, the output cap at close, both registry routes, and the three buffer routes.